When the host picks two arrangements in quick succession, before the plug-in's message thread catches up, the host can be told the older arrangement's program and multi selections. The keyboard can also be sent those older programs. Only the last arrangement's programs should be reported to the host and selected on the keyboard.

Right now queueHostParameter appends every pair to hostPairs, and the change listener reports each one in turn through setRawParameterNotifyingHost. When two selections arrive before the message thread drains the queue, both sets of program and multi halves sit in the queue. The older one is then reported, and probably selected again on the keyboard, after the newer. Applying an arrangement from the host and applying the queued pairs also run with no ordering between them, so each can see the other half done.

My plan is to coalesce. I keep a per-index record, waitingPair, so that a program or multi half that is still queued has its value overwritten in place rather than appended. Plain values keep their one-by-one order. takeHostPairs clears those records. A selectionLock, held by applyArrangement and completeRequestedSelections, and by the listener while it takes and applies the pairs, makes each of them one step. Host notification goes outside the lock. queueHostParameter must reject indices at or beyond numEntries. A test picks two differing arrangements in a row and checks that only the last one's programs are reported and sent.